On the purchases (belanja) page, a click on a row, the list movement keys, and the toolbar's move control all need the same behaviour. Each must first leave the open form, which may ask the user's yes when proofs are held back. It must then make the move or pick counted as the user's own. Today that sequence is written out separately in the list panel's click handler and in the page's private move helper. The two copies can drift apart. The behaviour belongs with the page's state, where both the list and the page can ask for it.

Right now the list panel's saatKlik lambda calls s->tinggalkanForm itself. Inside the callback it constructs a DaftarBerhalaman::OlehPengguna guard and then calls s->pilih(id). BelanjaView::_gerak does the same dance around _s->gerak(langkah), and it is wired to both the toolbar's .gerak and the list-key shortcut from _kunciDaftar. So the rule "leave the form first, and mark the result as the user's own" is coded twice in two widgets. Both copies reach into the view state's internals. The rule is about the state: whether a form is open, whether it holds proofs, and whether a selection counts as user-driven. So it should live there.

I am adding two methods on BelanjaViewState, pilihDariDaftar(qint64 id) and gerakDariDaftar(int langkah). Each wraps the existing tinggalkanForm with the OlehPengguna guard inside the callback. The guard must stay inside the lambda, not around the tinggalkanForm call. tinggalkanForm is a coroutine and may suspend on the question, so the pick can happen later, once the user says yes. Only a guard alive at the moment pilih or gerak runs marks the change as the user's. The lambdas capture this plus the id or step by value. The callback may run after the click handler has returned, so nothing may be captured by reference. The QModelIndex's data is read eagerly for the same reason.

I could instead give the panel a callback into the view, but that keeps the logic in a widget. Putting it on the state lets the click handler collapse to one call and lets BelanjaView drop _gerak entirely. That also means removing its declaration and trimming the header comment on _bukaForm, which only covers F4 and "+ Catat Belanja" now. _bukaForm stays as it is, since it opens a form rather than selecting a row. The header gets a short comment saying these are the user's pick past the open form.

Tests should pin down three things. A row click or list key with an open, proof-holding form still asks before moving. Declining leaves the form and selection alone. A move made after a yes is still treated as the user's own, so the same follow-up behaviour as a direct pick applies.